On small or low-resolution screens, the print preview window's toolbar does not fit. All the controls sit in a single row: print, save as PDF, the two page checkboxes, zoom in, zoom out, fit width, and then Close at the far end. When the screen is narrow, that row is wider than the window can be, so Close and other controls get pushed off-screen or squeezed. The preview should stay fully usable on narrow screens, with every control visible and reachable. On screens with enough room it should keep its current single-row look.

Right now PreviewWindow builds a QHBoxLayout and adds the seven controls in order, then a stretch, then closeButton_. The layout's minimum width is the sum of all those size hints plus spacing. The window is resized to at most 90% of the available screen, but only at the end of the constructor. So on a narrow screen the window either ends up wider than the screen or the buttons are crushed. Nothing in the layout reacts to how much room there is.

My plan is to work out the available room before building the toolbar. I'll move the computation of screen and room from the bottom of the constructor up to this point and reuse it there for the final resize. Then I sum closeButton_'s size hint with each control's size hint plus the style's horizontal push-button layoutSpacing. If that total is greater than room.width(), I put four controls per row; otherwise all seven go on one row. A QGridLayout handles both cases with one code path. Each control goes to row i / perRow and column i % perRow. The column right after the controls gets the stretch, and Close sits one column past that, on the last row. I considered a flow layout or a scroll area like the chart and what-if windows now use for their tabs. But a toolbar of buttons scrolling sideways would be awkward, and two fixed rows are simpler and predictable.

Edge cases: owner may be null, so I fall back to primaryScreen(). There may be no screen at all, so room falls back to 900×700, the same as before. The estimate uses sizeHint, which is probably good enough since the style and font are already applied by the time the constructor runs; I should confirm that. With four per row, the second row holds three controls, and Close lands on that last row at the right. In the one-row case, rowCount() - 1 is row 0, so the result looks like the old layout. I need QGridLayout and QStyle includes, and QHBoxLayout is no longer needed.

A test should simulate a narrow screen and check that every control, Close included, lies within the window's bounds, and that a wide screen still gives a single row.